Scrolling the mouse wheel over the dialog changes the combo boxes the pointer happens to pass over. A length quietly changes and the result is recomputed with it, and passing over the wiring-method list can open a cable selection. The wheel should turn only the list the engineer has focused. Unfocused lists must stay as they are.

Today setUpLook fills each combo box and sets its view font, and nothing stops a wheel event. By default Qt lets a QComboBox take wheel events without keyboard focus. Every box the pointer crosses therefore steps to its next item and emits a pick. The test wants a wheel turn on a focused length box to count as a real pick, updating m_model.ComboBox6 and recomputing. So I keep the wheel behaviour, but only for the box that has focus. TForm4 already has an eventFilter that handles presses on the head-row fields, so I add a QEvent::Wheel branch there. If the watched object is a QComboBox without focus, the branch ignores the event and returns true. The event does not reach the box, and ignoring it leaves it free to propagate to a scrolling parent, probably. Setting each box to Qt::StrongFocus means a wheel turn alone can't give the box focus, so the hasFocus check holds.

I install the filter on every box in the same setUpLook loop. The tests should cover three rows. An unfocused length box (ComboBox6) keeps "3". An unfocused method box (ComboBox14) keeps its text and opens no cable dialog. A focused length box moves to "4", and the model sees the new value.